The simulated PTP camera in our tests only speaks the generic operation set. We cannot model vendor bodies. Some of them answer operations that their DeviceInfo leaves out. Some hand events out through their own polled GetEvent operation instead of interrupt events. Some keep objects in memory under fixed handles. Tests for vendor drivers therefore have nothing realistic to talk to. We want tests to be able to give the camera a vendor personality. That means installing vendor operations, holding events back for the vendor to poll, and placing objects at chosen handles, without disturbing today's generic behaviour.

Today `transact` passes the gate and looks the operation up in `m_handlers`. Under the mutex it decides that the operation exists only if a handler is found and `listed(operation)` is true. Otherwise it returns kRespOperationNotSupported. `add_object` always takes `m_next_handle++`. `queue_event_locked` pushes into `m_events` and notifies `m_changed`, so every event goes out through the pump. None of these paths leaves room for a test to plug in vendor behaviour.

For operations I will keep a separate map, `m_operations`, of `std::function` callbacks that are tried before `m_handlers`. I will not widen the existing Handler map. A vendor operation has to be able to call the camera's public functions, and those take `m_mutex`. So I copy the callback out while holding the lock, release the lock, and only then invoke the callback. It gets the params, `out`, and either `in` or a local scratch DataIn, the same as the generic branch. Existence becomes "vendor or generic handler present". The operation must also be listed, unless it is a vendor operation registered as unlisted. That unlisted case is what lets a body that hides operations from DeviceInfo still answer them. `m_unlisted` is read with `operator[]` under the lock. That is harmless, because it only runs when a vendor callback exists, and registering one always writes the flag.

For events, a `m_polled_events` switch makes `queue_event_locked` divert events into `m_polled` and skip the notify. The pump never sees those events. `take_polled_events` hands back, and removes, only the events whose due tick has passed. Later events stay queued in order, so `delay_us` keeps its meaning for polled vendors too.

For fixed handles I split `add_object`. It reserves `m_next_handle++` under the lock, drops the lock, and calls the new `add_object_at`, which takes the lock again and does the insert. Other calls can slip in between. Each handle is reserved atomically, and the only thing outside the lock is the insert under a handle that is already ours. `add_object_at` does not touch `m_next_handle`. A test that picks a handle above the counter could later collide with a generated handle, and whether the insert replaces or fails then depends on the rest of the function. The header promises replacement, so that part still needs a look before I rely on it.

Tests should pin down several things. A vendor operation is answered while listed. An unlisted one returns OperationNotSupported unless it was registered as unlisted. The vendor callback wins over a generic handler for the same code. With polled events on, nothing reaches the pump, and take_polled_events returns only due events and drains them. An object added at a chosen handle is reachable there, and adding again at that handle replaces it. Ordinary add_object handles still count up as before.